The fewest-containers search can prove its best count optimal only when every container that can take a load has the same limits. On tables with a few kinds of container, the proving step returns at once, so the bound stays loose and searches that have already found the optimum never end as proven. It should also decide counts on mixed fleets of a few kinds. One hard count should not hold up the others. When a count is shown to suffice, the plan it keeps should use cheap containers where such a plan is quick to find.

Today `FewestSearch::prove` takes the first usable container as the kind and returns if any other usable container differs from it in volume, load or weight limit. With one kind, it runs `exactSearch` over t copies for each t from `bound_` upward, with no seconds set. If that finds an assignment, it maps it onto `u.index` positions, offers it and returns. If it proves the count impossible, it raises `bound_` to t + 1 and ends as proven once the best reaches the bound. Any other outcome makes it give up. A fleet with two sizes of container is never proven, however small it is.

The helpers `fleetKinds` and `fleetNumbers` supply what I need. `fleetKinds` groups the usable containers into kinds of equal limits and tightens each kind's load limit by volume. For a given t, `fleetNumbers` lists the per-kind counts that a search over t containers must try: any x containers of one kind stand for all sets of x of that kind, and a dominated kind can be exchanged for a dominating one. It returns nothing when there are more than `most` numbers. So t containers suffice exactly when one of those numbers has an assignment, and t can be refuted by refuting every number. I cap prove at `kProvenKinds` = 4 kinds and `kProvenFleets` = 120 numbers, and return when either is exceeded, because beyond that the proofs cost too much. Searching the tightened `searched` container instead of the raw one also matters with one kind. When the tightened load limit times t equals the number of loads and t volume limits equal their total, every container must be exactly full. That is the Falkenauer triplet case, which I expect the exact search to fill that way (countfill.h still needs a look).

The per-number searches can't run to completion one after another, since a hard number that never finishes would block one that is the answer. Instead I run rounds. Each number still open gets `kFirstProof` = 0.05 seconds, and the time doubles each round. A number that is refuted drops out, and one that runs out of time stays open. When only one number is pending, nothing is left waiting for it, so it gets 0 seconds, which means no limit. After all numbers are refuted the bound rises as before. If cancellation is requested midway, prove returns without raising the bound, because the refutation is incomplete.

Once some number x is found feasible, t is the bound. The exchanges may have dropped cheaper numbers for the same t, though. So I ask `fleetNumbers` again with exchanges false, keep the numbers whose total volume limit (the `cost` helper) is below that of x, sort them cheapest first, and give each one short try of `kFirstProof`. The first one found is offered; otherwise the plan from x is. Either way prove returns.

The assignment now has to be placed back through the per-kind members, taking the first x[j] members of kind j in kind order, not through `u.index` directly. The seed stays `options_.seed` plus the fleet size, which equals t just as before.

The tests should pin down that for every t the numbers `fleetNumbers` gives keep an assignment wherever one exists by exhaustive search, and that each adds up to t within the kinds' sizes. That is best checked over many small random tables of two to four kinds, some of them with dominating kinds. The lower-bound side gains a layered count bound, with a case where ten loads cannot share three containers. A prove-level case on a mixed fleet that now ends as proven would also be worth adding.